The table and integral forms each repeat the same steps by hand to build, reset and parse a function object from the formula text. The tools module already has this as a private helper. The forms should share that one helper so that every form parses a formula the same way.

Inside the tools source, ParseFormula lives in the anonymous namespace. It makes a new objFunc, calls Reset, sets Expression to the text and calls Parse. Because of that placement, no other translation unit can reach it. TTableForm::btnOkClick and TIntegralForm::btnOkClick therefore copy those four steps inline and then check ErrorCode. The helper and the copies can drift apart, for example if one of them stops calling Reset. I want one function to own the sequence.

Moving the definition out of the anonymous namespace into the enclosing namespace is less work than adding a second public wrapper around the private one. Callers name it tools::ParseFormula. The header needs a declaration with a comment saying ErrorCode reports whether the parse worked. It also needs to include <memory> for std::unique_ptr. Code inside the file that already calls ParseFormula should resolve the same way, though I'll check for name clashes. The two forms then call tools::ParseFormula. A test should show that a bad formula still sets a nonzero ErrorCode and a valid one leaves it at zero.